Plain forms (forms that are not the progress window) get no window of their own today. Showing one puts nothing on screen, and the message loop cannot wait on them. Such forms should appear as real windows with their stored caption, size, border style, title-bar buttons and stay-on-top setting. The run should then keep going until the user closes the last one.

The Screen interface today can open only a progress window. OpenProgressWindow returns null on a screen without windows. The comment on RunMessageLoop says the loop ends when `terminated` answers true or no window is left that could end it. That wording is vague, because a progress window is not something the user closes to finish the run. I want a second hook next to the progress one: OpenFormWindow, taking a FormWindowLayout and returning a hidden FormWindow. Like the progress hook, its default returns null, so a windowless front end needs no changes and the run simply goes on without a window. Each front end (the Win32 one and the FLTK one) overrides it and keeps a count of the form windows it has shown.

The loop's contract then becomes precise. The loop stops when no form window is shown any more, meaning there is nothing left for the user to close. `terminated` is asked only between messages and never from inside a window's handler, so it may end the process without pulling a window out from under its own callback. Tests should cover three things. The default hook returns null. The shown count goes up once per window shown and down once per window hidden, even when Show is called twice. And the loop returns once the last form window is hidden.